The same row-selection arithmetic is written out by hand in several places. The main window and the word-sort dialog both turn a view's selection into grid rows, and the word window clamps and normalises it again. The same goes for reading a column's cells in tests. These copies can drift apart. I want one shared definition of each so every window behaves identically.

In word_rows_selected I currently clamp current, top and bottom into 1..last. I swap top and bottom if they are reversed, and I collapse the range to current when current falls outside it. I return early if there is fewer than one data row. MainWindow::tableCurrentChanged and WordSortDialog::selectionChanged each repeat the conversion from the view's 0-based selectedRange and currentIndex to 1-based grid rows. I move that conversion onto GridView as chosenRows, which returns an optional RowSelection. I do the same for the grid side with a row_selection(grid, top, bottom, current) helper that returns nothing when the grid has no data row. Then word_rows_selected only calls show_row when holds_words is true and calls setSelection with the normalised range.

I keep the clamp-swap-collapse order exactly as it is, since moving it into a helper must not change behaviour. A test should check that row_selection handles a reversed range, a current row outside the range, out-of-bounds values, and a grid with only the header row. The tests' own copies of the column-reading loop become column_cells calls, and their results should stay the same.